When a FAT search finds deleted files inside lost folders, it cannot mark their records. These are folders that no walked folder leads to any more. Without a mark, the results view shows their synthesized "Lost folder NNNNNN" path as if the folder were known. The view needs to show the path while still treating the folder as unknown.

Today DeletedFileToController builds a FendrelUiRecordHeader from the two keys, the DOS time and date, and the size. It leaves RecordFlags at zero. A walk that starts from a lost folder cluster posts through the same call, so there is no way to set RECORD_FLAG_FOLDER_UNKNOWN on what it finds. SplitFullName then treats any non-bare name as known. I want to add a trailing recordFlags parameter that defaults to 0, and have it written into header.RecordFlags. I prefer this to a separate posting function because it leaves every existing caller untouched, and the root walk keeps posting 0.

Other code has to change along with this. PostWalk has to pass the flags through. SplitFullName should report known only when RECORD_FLAG_FOLDER_UNKNOWN is clear. FromReport should still show a non-empty folder even when it is unknown. A test should pin down two cases. An unknown-folder record with a backslash path splits into its name and folder but is reported as not known. An NTFS bare-name record is still returned whole.